The main window ignores a dark desktop and always draws light panels and pages. Keys such as Alt+Left never reach the window because the web view swallows them. It should follow a dark preference and get back/forward and similar shortcuts from the keyboard, so it fits the desktop and handles like a browser.

The window-ops header today covers only window-manager work such as pending events and the user-agent token. The main form always builds its panels with kSkyPanel and has no way to learn the desktop's appearance. Keyboard shortcuts are a problem too: the web view gets keys like Alt+Left before wx's event handling sees them, so an ordinary wx key handler on the frame is not enough. Both need platform calls, and the header's rule is that window code never calls the platform. So I am declaring DesktopPrefersDark and InterceptKeys here, with the GTK implementation going in window_ops_gtk.cpp.

DesktopPrefersDark should check GTK's dark-theme preference, a dark theme name, and the portal's colour scheme. InterceptKeys takes a std::function, so the header needs <functional>. The handler receives a WXK_* code or the upper-case character plus wxMOD_* flags, and returns true to consume the key. I'm documenting it as set once per window, since a second install isn't meant to be supported. Backspace needs care. The browser's EditableHasFocus probably lets the handler pass Backspace through when a text field has the focus. Tests should pin down that a consumed key stops at the handler and goes no further, that unused keys still reach the focused control, and that letters arrive in upper case.